In the food list window, Return, double-click and Delete in the food tree run the edit and delete handlers directly. The toolbar buttons instead go through the command actions. The keys and mouse should take the same path as the buttons, so that refusals and checks are handled the same way for every input.

Today TFoodListDlg connects the view's editRequested and deleteRequested straight to MItemLebBearbeitenClick and MItemLebLoeschenClick. That means the tree bypasses the command door the toolbar's actions use. I mean to connect both signals to QAction::trigger on m_actions[MItemLebBearbeiten] and m_actions[MItemLebLoeschen]. Those entries exist only after CreateActions(), so the connections have to come after that call and not where they sit now. Triggering the action also respects its enabled state, which probably matters when nothing is selected.

The window test EnterAndDeleteAskForTheCommands only counts the requests. Right now it silences the commands by disconnecting the view from the window object. With the new wiring the receivers are QAction objects, not the window, so that disconnect would no longer cut anything and the real edit or delete would run. The test should disconnect each request signal from every receiver instead. It should still check that Return and a double-click emit editRequested and that Delete emits deleteRequested.